When the level editor saves a plan, the source it writes drops whatever the original file kept: comments on settings, keys and bricks, and the symbols its keys used. Saving a hand-written level should leave those in place, so a round trip does not erase the author's notes and lettering. The editor panel should also print settings numbers in the same short, exact form the saved source uses.

Right now the writer builds a source only from the plan's heading notes, settings and bricks. It picks fresh key symbols in chooseSymbols and writes no comments at all. The plan now holds what it kept of its source: comments on settings, keys and bricks, and the keys with their own symbols, in plan.keys as SourceKey entries. So chooseSymbols should hand each source key's symbol to its kind first, and only then let the other kinds choose. A key whose kind no longer has a brick on the grid should not claim a symbol, so I need an onGridKind check. Comments get written next to the lines they belong to. I still need to look at what happens when two keys name the same symbol.

The panel has its own Number helper, which uses %g, and it can print a float that does not read back as the same value. The writer's private number() already finds the shortest text that reads back exactly, trying up to 9 significant digits. I'll expose it in this header as numberText and drop the panel's copy, so the panel and the saved source show the same text.

Tests should pin down three things. A source with comments and custom symbols writes back with both kept. Reading the written text back gives the same plan, bricks in the same order. And numberText turns 0.021f into "0.021", not "0.021000002".